The fixture game always writes empty level documents and hardcodes "box1" as the start location. Tests of level Lua scripts need to set up real levels, with their texts, and sometimes a different start location that stays in effect after a restart.

Right now FixtureGame::WriteData builds "xml/locations.xml" with a literal "box1" StartLocation. It also calls WriteLevelDocuments with two empty strings, so the game never has any levels. A script test can't play a level with a LuaScript. It also can't check what happens when the catalogue starts somewhere other than "box1", for example after a restart.

I'll drive both from Options instead of hardcoding them. Options gets a levels body, a levelTexts body and a startLocation that defaults to "box1". Existing fixtures then write exactly what they write today. WriteData splices startLocation into the StartLocation element and passes levels and levelTexts through to WriteLevelDocuments. The "box1" entry still lists both rooms either way. I'm keeping the Options plain strings rather than structured levels. A separate support helper, SetScriptLevels, builds the XML from level records, so the fixture doesn't need to know anything about scripts. Tests should check that a level script from Options runs on the location screen. They should also check that a non-default startLocation is the one in effect after a restart.